A hint box positioned next to a control near the window's right or bottom edge runs off the window, so part of the hint text cannot be seen. The hint should stay fully inside its parent window wherever it is asked to appear.

Today HintBox::showHint translates the requested rect into parent coordinates when both a source widget and a parent exist, and then sets that geometry directly. Nothing checks the result against the parent's size, so a hint anchored near the right or bottom edge simply extends past it and gets clipped. This probably shows up more now that the neighbouring panels can sit on top of the boat list near the window edges.

I will compute the translated rect first and then, when there is a parent, clamp its left to at most the parent width minus the box width, and its top likewise against the height, with a floor of zero on both. Moving the rect rather than shrinking it keeps the requested size. The zero floor means a box larger than the window pins to the top-left corner and still overflows right or bottom, which is acceptable. Without a parent, the rect is used unchanged. A test should place a rect past the right and bottom edges and check that it ends flush with them, and one inside the window should stay where it is.